The host program's window speaks only Chinese. Anyone who does not read Chinese cannot tell what the port button, the status boxes or the batch controls do. I want an English interface as well. It should be picked from the system's preferred language, with Chinese as the fallback, and `--lang zh` or `--lang en` should override that choice. The English window must keep exactly the same fixed layout and fonts, and every caption must still fit its control. Separately, a slider that has the keyboard focus currently looks no different from one that does not, so keyboard users lose their place.

Today the layout test builds one window and checks each control's geometry, font size, accessible name and text against a single caption column. `captionOf` only understands labels and buttons. `places` therefore special-cases `QLineEdit` and `QTextEdit` inline before falling back to `captionOf`. `captionsFitAndRead` walks that one window, and `tabChain` only walks the focus order. Nothing exercises another language, and nothing checks that focus is visible on a slider.

To cover English, I build two windows in `initTestCase`. The Chinese one is built first. Then I install an English translator through `installLanguage` and check that it reports "en". The second window is built after that, so it picks up the translations at construction while the first keeps Chinese. The `QTranslator` member is declared before both window pointers, so it is destroyed after them. The data table gains a `chinese` and an `english` column. `places` loops over both windows and picks the expected column by which window it is looking at. To keep that loop to one comparison, I move the line-edit and text-edit cases into `captionOf`, which then returns their contents. The geometry and font sizes stay identical in both languages because the form is fixed at 510×466. That forces short English captions: "Sent:", "Reply:", "Batch", "Send batch", "All off", "Centre all" and "Open port". The title becomes "20-channel PWM host----Varnok".

Widening `captionOf` has a side effect in `captionsFitAndRead`. Line edits would now report text such as the "0" in each value box, and `roomForCaption` was written for labels, buttons and indicators, not entry boxes. So that loop skips `QLineEdit` explicitly. It also now runs over both windows, and the failure message names the caption rather than the object name, since the same object name appears in each window. The glyph check with `inFontUcs4` then also confirms that the Chinese font carries the Latin letters of the English captions.

The language rule deserves its own test rather than being inferred through windows. An explicit choice wins: "zh" over an English locale, "en" over a Chinese one. Without one, the first preferred UI language decides. "zh-TW" ahead of "en" gives Chinese, but "de-DE" ahead of "zh-CN" gives English, so a later Chinese entry does not pull the choice back. "C" and an empty list fall back to Chinese, which remains the program's native language. The `languageChoice` test pins those six cases.

For focus, after the tab walk the focus has come back to `VScroll1`, since that is the last entry in the expected chain. I grab slider 1 as an image, move focus to `valueBox(1)`, grab again and require the images to differ. This only works because the window is active, which `initTestCase` already ensures. The slider's painting probably needs a focus indicator for this to pass. I rename the test `tabChainAndFocus` and switch its string building to `_s` literals while I am there.

Other files need matching work: a translation catalogue covering every caption and the title, and the language code in a shared header that this test includes. The command line should also accept `--lang`, and those paths should be checked separately.